When the app starts and the modem does not answer its reset, nothing says so. The user just sees a port that seems open. The status bar's prompt pane should say the modem is not answering for as long as that is true. Once the modem replies, it should go back to the ready prompt, so the user knows why sending would fail.

Today the serial port object gets only the settings and a callback that shows an exclamation message box. It has no way to report whether the modem answered its reset, so the frame never hears about it. I am giving the port a second callback that takes a bool. The app turns it into text on the prompt pane: SerialPort::kNoAnswerText when the modem is silent, an empty string once it answers. A modal box fits badly here. The condition can clear on its own while the port stays open, and a pane can show that and then drop it. The pane enum is private to the frame's source, so kPromptPane has to become a public CMainFrame constant.

There are some edge cases. The frame may not exist yet when the callback fires, so I check mainWindow() for null first. Reopening the port, for example after the modem settings change, should clear any old "no answer" notice before the new port speaks, so OpenCommPort resets the pane first. The test should start the app and see the no-answer text in pane 0 while the pty stays silent. After the pty answers "OK", pane 0 should show CMainFrame::kReadyText, presumably the ready prompt the frame shows when the pane is cleared; that needs checking. The app should still exit with 0.